Resolving a row over black already takes eight pixels a step on AVX2 machines and four on SSE2, but nothing uses AVX-512. On CPUs that support it, resolveRowOverBlack still runs the eight-pixel path. We want that work done sixteen pixels a step there, with a final partial step, so nothing is left to the narrower paths. It is a hot per-row pass in the rasterizer, and results must stay byte-identical to the plain path for every alpha and for damaged colours (bytes above alpha).

Right now resolveRowOverBlack checks cpu::level(). At avx2 and above it calls resolveOverBlackAvx2, an out-of-line AVX2-target wrapper around avx2::resolveOverBlackLanes<pixellanes::Avx2>. The wrapper calls leave() and returns how many pixels it handled. The SSE2 four-pixel step and the scalar one-pixel tail then finish from that index. The operation is min(byte, alpha) per colour byte, made opaque, so it needs alpha spread to all bytes and an unsigned byte min. Only minBytes for Avx512 exists as a lane operation now; alphaBytes does not.

I'll add resolveOverBlackAvx512 beside the AVX2 wrapper. It gets TILSEN_AVX512_TARGET, calls avx512::resolveOverBlackLanes<pixellanes::Avx512>, and calls leave() before returning, so the zeroupper stays inside the wide-target function. The dispatch checks avx512 first. Because the sixteen-pixel loop ends with a masked step, that path covers the whole row and can return at once. Its count is ignored, and the avx2/sse2/scalar fall-through is skipped. A masked final step beats handing a remainder of up to fifteen pixels down the chain. The avx512 namespace's resolveOverBlackLanes probably still needs a look to be sure the mask covers every count, including zero and counts under sixteen.

The comment on resolveRowOverBlack should list sixteen at avx512. The existing equivalence test has to exercise a whole sixteen-pixel step and a masked one. Widening the row to 29 = 16 + 8 + 4 + 1 does that while still hitting the AVX2, SSE2 and tail paths on lower levels.